When the serial line goes away in the middle of a download, the pane shows "The COM port failed! / 串口出错!" and then a single English line saying that the device hung up. Most of the port-failure messages have no Chinese version, even though the tool's other messages come in both languages. Users who read only Chinese cannot tell what happened. Every port failure should keep its English line and add a Chinese line after it. For a lost line, that means a Chinese line saying the line is disconnected and the device was unplugged.

Today, when a road loses its line, the pane ends with two lines: lost_line, then the device path followed by hang_up. The line-loss test in this file pins exactly that. lose_a_download returns the last two pane lines, and every_road_ends_a_lost_line_alike compares the last two lines against {lost_line, device + hang_up}. The port layer is going to describe each fault in English and then in Chinese, separated by "\r\n". A hung-up port will therefore put a third line in the pane: the device, then ": 线路已断开, 设备已拔出。". These tests need to expect that third line.

I'm keeping the English text exactly as it is and appending the Chinese line after it, rather than merging both languages into one line the way lost_line does. The English line can carry the system's own words, such as errno text, which can't be translated in advance. A fixed Chinese line after it also lets each cause map to one sentence. In the test I add a hang_up_in_chinese constant next to hang_up, so the expected text sits where the English already does. Both lose_a_download and the main comparison take the last three lines instead of the last two.

The rest of the test's claims should still hold. The "fail" filter must still match only lost_line, and the Chinese line contains no "fail", so that holds. There must still be no stop line and nothing after the loss, the port must close, and the window must go idle within a second of the loss. The comment describing what "lost" means needs updating to say that the hang-up line now comes in both English and Chinese. The per-cause wording is pinned down separately in the port's own tests.